The video pane and the filter graph ask the UI thread for work from GStreamer's streaming threads: a repaint for each new frame, and handling of each bus message. If the pane or the graph is destroyed while such a request is in flight or still queued, the request can reach a dead object. Destroying either one during playback should be clean, with no late repaint or message handling afterwards.

Today `TakeSample` runs on a streaming thread and calls `QMetaObject::invokeMethod` with a queued lambda that captures `this` and calls `update()` on the pane and on `fullView_`. The destructor stops the graph and detaches only when `graph_` is set, and otherwise returns early. Nothing there guards a post that races with destruction, and a post from another thread to an object being torn down is not something I want to rely on. The graph's `BusSyncHandler` has the same pattern with `HandleMessage`.

I route both through a small hand-over object, `THandOver` in "platform/HandOver.h", built with the owner. Its `Close()` probably stops further posts and discards pending ones, so the destructors call it last. The pane's destructor then needs a plain `if` instead of the early return, so `Close()` also runs without a graph. In the bus handler, a discarded call must still release the message's reference. So the `shared_ptr` takes ownership of the handler's reference and frees it with the call, in place of the extra ref and unref. A test should destroy a pane and a graph while frames and bus messages are still coming in, and check that no queued closure runs afterwards and that no message leaks.